Tests that need to look at a message box while it is up each have to carry their own copy of a helper that runs the box, inspects it and closes it. That helper is also unreliable when no box appears: its pending timer can outlive the test. Box tests in several files need one dependable shared way to do this, with a clear failure message when no box comes up.

Today one test file defines its own inspectBox. It arms a context-less QTimer::singleShot that grabs QApplication::activeModalWidget(), QVERIFYs it, hands it to look and presses Escape, then calls show(). When show() opens a modal box, the timer fires inside that box's event loop and everything works. When show() opens nothing, it returns at once. The test fails on the final QVERIFY, but the timer is still queued and later runs against a `seen` captured by reference from a stack frame that no longer exists. A QVERIFY inside the lambda is also odd, because it only returns from the lambda.

I am moving the helper into the shared testing namespace, next to shownText, so the box-placement tests can use it as well. I give the timer a local QObject as its context, so the pending shot is dropped together with that object when the helper returns. Inside the lambda, a null modal widget now simply returns without calling look. The single check after show() uses QVERIFY2 with "no box came up". The old copy in the help test file has to go, and that file needs to call the shared helper instead. A test should show that a box which never appears fails cleanly, without any late callback.